In the 3D view there is no way to pick one face and edge of a STEP part and add that edge to an operation such as a weld. Users want Shift+click on a part to name a face and edge and tint the picked face. The picked edge should then be addable to an operation from the UI or from scripts.

Today the plugin's openWindow registers PathGeometry, TriadGeometry and MeshGeometry under "Zervan.Cell" 1.0 for the QML view. There is nothing that draws a picked face. The session is getting a FacePick object, exposed to QML as station.pick, which knows the picked body, face and edge. The view needs some geometry item to tint that face, so I plan a PickHighlightGeometry type and register it beside the others, with the same qmlRegisterType pattern and the same URI and version. QML can then declare it like any other geometry. I prefer a dedicated geometry to recolouring MeshGeometry. The tint covers only one face, and the part's own mesh can stay untouched.

The include goes with the other geometry headers. QML still has to use the type, and the header and source have to be added to the build, which I need to check. The view test should cover these cases. A Shift+click beside an edge of the STEP angle tints the face and names the edge. Adding it to the weld operation stores it as that operation's second edge, and one undo removes it. A mesh, a body of another part, and an edge the operation already follows are refused, each with its message.